Components receive keys through one virtual per key, such as onKeyLeft, onKeyEnter and onChar. None of these returns a value, so the window cannot tell whether a component used a key. Key input should arrive as a single event, and the component should report whether it handled it. That way, keys a component ignores can go somewhere else.

The component base declares about two dozen per-key virtuals, each with shift and ctrl flags, all returning void. onKeyTab is never called, because Tab moves the focus. I'm replacing all of them with a single bool onKey(const KeyEvent&), declared in the base next to the InputEvents header. The Toolbar header has to follow. It now handles Left, Right, Enter and Space in one switch and returns false for everything else. Space is a Key::Character event whose character is L' '. Previously onChar called onKeyEnter for Space. Now Enter and Space both call a private pressKeyboardButton. It keeps the existing guard: no action when keyboardButton is out of range or the button is disabled.

Every other override needs porting too: the button-like component and the test recorder, and probably more. Tests should pin down three things. Left and Right should move keyboardButton and scroll `first`. Space and Enter should fire the action, but not for a disabled button. Other characters should return false.